Today the headless `watch` command indexes images from a drop folder into the database, and that is all it does. Nothing passes those images on to other DICOM nodes. The browser, by contrast, is about to forward whatever arrives in its drop folders to the nodes named in the ForwardTo setting. A station that runs only `watch` should behave the same way and forward by default. Operators also need a way to name the target nodes on the command line for a single run.

Right now runWatch parses `--db`, `--folder` and `--archive`, plus the `--once` and `--station` switches. It opens the database, builds a CDropFolder with either the archive folder given or the default one, and then either polls once or calls watchUntilStopped. It never forwards anything. Because the browser's StartDropFolder hooks each drop folder up to ForwardIndexedImages with ForwardNodes from the settings folder, the CLI should make the same call on its drop folder, so the two paths share one rule for forwarding.

I'll add a `--forward-to` value option next to the other value options. When it is set, its value goes through ParseNodeList. When it is absent, I fall back to ForwardNodes(layout.settings), which keeps the companion's configured ForwardTo as the default. The hookup has to happen after the drop folder exists and before the branch on `--once`, so a single pass forwards too. The usage text needs the new option; it is getting long, so I'll wrap it onto a second line.

There are edge cases to settle. The value might be empty or contain stray commas, and ParseNodeList probably has to cope with both. I still need to check whether an empty node list makes ForwardIndexedImages do nothing. For tests, I want `watch --once` to queue forwards for the nodes given in `--forward-to`, and to fall back to the ForwardTo setting when the flag is missing.